Error messages repeat file paths and file bytes exactly as given, so a name that holds control or escape bytes reaches the terminal raw. There is also no way to tell a key that is absent from a key that is present with an empty value. As a result, loading a project section that holds none of our slot keys silently reads as an all-rest pattern and wipes the grid. Messages should quote such text in escaped form, and a section like that should be refused.

In this header, IniWriteError builds its what() text by concatenating "Unable to write to " with the raw path. The other files do the same for source names, and they are moving to TextForMessage from core/io/path_text.h. I will include that header here and wrap the path in the message. path() keeps returning the unescaped path, because callers probably need the real path to act on it, and only the displayed text changes.

The pattern loader needs to learn whether the pattern section names any slot key. Read returns "" for a missing key, and that is the same result as a key that is present but empty, so Read cannot answer the question. HasSection is too coarse for it. So I am declaring HasKey(section, key), which is true even when the value is empty. Its definition in the source file still needs writing. Tests should check that HasKey is true for "KEY=" and false for an absent key, that a section without slot keys fails to load, and that the write error message comes out escaped.